The tests for the collections windows (invoices, receipts, the collections manager, value entry) each carry the same copy of their program setup and teardown. That covers registering reports, clients and collections, showing the menu, and checking at the end that no document amount goes beyond the cent. The duplication should go, so that the tests share one setup and one cent check and cannot drift apart.

TestFacturas, like its sibling tests, derives from ProgramaEnPrueba. It declares its own `db` pointer and a `DocumentosAlCentimo` member. In `init`, after inserting its own rows, it calls registrarInformes, registrarClientes, registrarCobros and mostrarMenu, then builds `alCentimo` from `programa->databasePath()`. In cleanup it resets `db` and calls `terminar` with the `conMasDeDosDecimales` check. The same five lines and the same two members appear word for word in TestRecibos, TestGestorCobros and TestValoresCobros.

I'll put this into a shared helper base derived from ProgramaEnPrueba. It holds the two members as protected, plus one method for opening the collections menu and one for finishing. A free helper function can't do it, because it couldn't own the members. Order matters. The registration must come after the test's own inserts, and `alCentimo` must be built only after that, so the cent check only counts what was written afterwards. `db` must be reset before `terminar`. Each test keeps its `abrirPorCliente`-style helpers and its rows. All four collections tests switch base together. The existing tests should still pass unchanged, including the cent check at cleanup.